The Base64 output panel shows one very long encoded line. It has to wrap at the panel's width and stay smooth for multi-megabyte text. The encoders view test should confirm that the wrapped rows cover the whole output to its last character, and that copy still copies the line exactly.

Today `wrapAtWidth` in the encoders view sets `QPlainTextEdit::WidgetWidth` line wrap and `WrapAtWordBoundaryOrAnywhere` on the output's view. That ties wrapping to `QPlainTextEdit`, which probably struggles to lay out a single 20 MB line. The benchmarks for one long line and for scroll steps are meant to measure this. The output view becomes a `GlassTextViewer`, so the helper reduces to `setWrapsAtWidth(true)`. Every test file that reaches into `view()` then needs to include `GlassTextViewer.h`.

In the Base64 copy test, after encoding settles, I check three things. `wrapsAtWidth()` is on. `rowCount()` is more than 10, which shows the one line really breaks into rows. The end of the last row's `rowRange` equals `base64Output().size()`, so no trailing characters are dropped or cut off. The existing copy and toast checks for English and Turkish run afterwards against the same wrapped view.